The cash drawer service object's log is missing or wrong for ClearInput and ClearOutput. The drawer returns 1 from both calls, a result code with no name of its own, and the debug log does not show the expected result line for them. Anyone reading a drawer log should see, for each of these calls, a result line that prints the code in its usual form: NONE(0x01) for a code with no name. Without that line, support cannot tell from the log what the drawer answered. The wanted outcome is that both calls log their result line like every other method.

A drawer opened through the control object answers ClearInput and ClearOutput with 1. The logging layer probably formats result codes by looking up a name and falls back to NONE for unknown values. For these two methods the result line is probably skipped, or written in a form that does not match. I still need to check the drawer service object's handlers for both calls against how the other methods write their ResultCode line, and fix them so they use the same path with the same fallback. That keeps a single format in the log and avoids special-casing code 1.

The test has to go through the real logging setup, not a mocked logger, because the fault is about what ends up in the file. The log folder is found from the install directory, and that comes from the uninstall key's UninstallString. So the test writes a quoted path to unins000 in the test registry's folder under kUninstallKeyPath. Then it places an OPOSLog.ini with a Cash_Log section at debug level, simple mode and format %v, so each line holds only the message text. It opens a drawer, calls both methods, checks that each returns 1, and closes the drawer so the log is flushed before reading Cashlog/CashRollback.log.

For each method name, the test looks for the first line that starts with "Cash.ClearInput(" or "Cash.ClearOutput(". It requires that this line exists and is not the first line, then checks that the line just before it contains "ResultCode:NONE(0x01)". That pins down the name fallback, the hex form and where the result line sits next to the call line. SCOPED_TRACE names the method, and the failure message prints the preceding line, so a mismatch shows what was actually written.